The setup list and electrode bill of material from `quillon export --csv` only arrive as two CSV files. Spreadsheet users open them in Excel, which guesses a local code page and garbles non-ASCII text. They then have to copy both lists into one workbook by hand. I want `--csv` to also produce one workbook holding both lists as worksheets, with CSVs that open correctly. I also want a choice of header language with `--csv-header zh|en`, Chinese by default, so English-speaking shops get readable headers. A bad value for that option should be rejected before anything is written.

Today `export_sheets` handles the csv format by calling `setup_list_files(setups, stem, allowance)`. That call returns two `NamedOutput`s, STEM.electrodes.csv and STEM.bom.csv, which the function then stages into the output directory. Nothing can fail in building those two files, there is no way to choose a header language, and the names of these two files never go into the `planned` set that is built for the json, pdf, svg and dxf outputs. The CSV writer also emits no byte-order mark, which is why spreadsheets misread the encoding. That fix belongs in the setup CSV code, not in this function.

A workbook could be written with its own separate code path beside the CSV writers. I would rather build each list once as a table, with its header in the chosen language. Both the CSV and the xlsx writer then render that same table, so the two outputs cannot drift apart. `setup_list_files` therefore takes a `setup::ListHeader`, fills an output vector and returns false with a reason when the workbook cannot be made. It builds the workbook first so that a failure leaves nothing half-produced. `export_sheets` reports the error as "quillon export: …", adds "nothing was written", and returns through `give_up(earlier)` like its other failures do. A separate `setup_list_names(stem)` gives the three names in the order the files are produced. The caller uses it to add them to `planned` when csv is requested, probably so that overwrite and collision handling covers them the way it covers the other formats.

On the command line, `--csv-header` needs a following argument. Anything other than zh or en is rejected with exit code 2 and a message naming the value, matching how `--allowance` rejects bad input. The default stays Chinese through `list_header`'s initial value. The usage strings in `export_sheets` and the top-level usage text both need the new option. The setup CSV header's old writer signatures keep a default of Chinese, so other callers should still compile, though that is worth a look.

Tests should cover several things. The CSV must start with the byte-order mark and still read back through Python's csv module. The workbook must open with openpyxl and contain both lists as worksheets whose cells match the CSV rows, including numeric cells. The headers must differ between zh and en. `parse_list_header` must accept only "zh" and "en". An export with csv must write all three files.